The dialog tests do not yet check two behaviours that other code leans on. When a dialog is about to close with OK, every subview is asked whether it is valid, and any one refusing should keep the dialog open. When focus moves between controls, the broadcasts announcing the lost and gained focus should carry the exact view concerned. Both should be pinned by tests so a change to the modal loop or focus handling cannot quietly break them.

The fixture already drives a form through the modal loop: keys are fed with t.screen.key, run() returns the ending command, and the form has a name control and a colour control. For the validity path, I add a plain TView subview to the form whose valid records each command it is asked and returns false only for a cmOK that is the first question it is asked. Two Enter presses should then give cmOK from run(), and the record should hold exactly two cmOK entries. That proves the refusal kept the dialog open, and that the dialog forwarded the question to the subview rather than answering for itself. If something else asks this subview valid along the way, the exact expectation will catch it. A bare TView is probably not selectable, so it should not steal focus or disturb Enter.

For focus, I insert a listener view that opts into evBroadcast through its eventMask and records cmReleasedFocus and cmReceivedFocus together with infoPtr. Inserting the form into the desktop probably fires focus broadcasts of its own, so I clear the record after insertion and before pressing Tab. After one Tab, the expected sequence is a release naming form->name followed by a receipt naming form->colour. Order matters here, since listeners may rely on seeing the release first. The test removes the form from the desktop at the end, matching the existing click test, so later tests start from a clean desktop.